The fuzz target for the Linux key store drives the files only through the platform's own calls: it loads a container file and a store entry, and it creates, lists, finds and deletes a container under a fuzzed name. That leaves the file formats themselves unchecked. Nothing confirms that what the store writes reads back identically, or that escaped names use only characters that are valid in a file name. I want the fuzzer to check these format-level properties directly, so that a writer/reader mismatch or a stray character in an escaped name is caught at its source.

Today the harness splits the input into a name, a container text and a store-entry text. It hands those to loadContainerFile, loadStoreEntry and nameRoundTrip, which all go through CryptoPlatform. The header comment's oracle covers only crashes, leaks and the observable behaviour of names through the platform. If the container-file writer and parser drift apart, the bug probably shows up later as a confusing platform failure. The same goes for a store entry whose key-provider record loses a field. An escaped name that carries a slash, a dot or a control byte would be worse, because the platform path might still round-trip while writing odd files.

I'll add a format-level step that runs before the platform steps and uses the same three inputs. It needs the format and text helpers directly, so the file includes store_format_linux.h and text_linux.h. For escaping, every character of escapeName(name) has to be in the allowed set: letters, digits, '-', '_' and '%'. The character '%' is allowed because it is presumably the escape introducer. On failure the message gives the offending byte in hex. unescapeName must also return the original name exactly. The raw container and entry texts also go straight into parseContainerFile and parseStoreEntry, and the results are discarded, which gives the parsers coverage even when the platform layer would stop earlier.

For write-then-read I'll build the values from the fuzz bytes instead of adding new input fields, so the input layout stays the same. A PEM block of type PRIVATE KEY wraps the entry bytes. containerFileText is written with exportable both false and true, and the parse must give back the name, the flag and the PEM unchanged. For the store entry, the DER comes from the container bytes. A KeyProvInfo record is attached only when utf8ToUtf16 accepts the name, since invalid UTF-8 cannot become a UTF-16 container name. Its flags take the first container byte shifted into the top byte, so high bits are exercised; an empty container gives 0. The provider name and type are fixed, using kAesType, and keySpec is 1.

There are edge cases to watch. The name may be invalid UTF-8. In that case the entry has no record, and the check must confirm the parsed entry also has none, not just that parsing succeeded. The comparison covers every KeyProvInfo field separately: container name, provider name, provider type, flags and keySpec. A silently dropped field would then fail. The flags expression casts the byte to unsigned char before the shift, so no sign extension gets into the uint32. Whether pemBlock handles arbitrary binary and empty input still needs a look.

The top comment needs an updated oracle that says the formats read back what they write and that escaped names stay in the file-name alphabet. The new checks should pin down that both exportable settings round-trip, that a record's presence or absence is preserved, and that the escaping alphabet holds for every byte value.